When a program sets a window's background colour, the whole surface is repainted by Qt even though nothing else has been drawn on it yet. On platforms whose window system can show a plain colour itself, that repaint is wasted work and can lag or flicker. The window should let the window system show the plain background until something is drawn again.

Right now Window::showMaximized hooks WindowFrames only for visibility. SurfaceWidget::setBackColor clears its squares and queued boxes, then calls update() if the colour changed, so Qt repaints the full surface in the new colour. Window::present just calls frame_->sync(). I want WindowFrames to offer a fill object for the surface, null where the platform has none. The window owns it in fill_ and hands a raw pointer to the surface. When setBackColor succeeds in handing the colour to the fill, the surface marks itself filled and turns off updates. The first fillBox, or a colour the fill refuses, stops the fill, turns updates back on and repaints the whole picture. I keep this in the surface instead of the frame because only the surface knows when the background stops being plain.

The fill also has to follow the window's own cycle. Expose events in the frame's eventFilter should tell it the window was exposed, and present() should let it present before frame_->sync(). Every call has to check fill_ for null, because platforms without a fill must behave as before. Labels are hidden from Qt painting while the fill is active, so their stale picture has to come back when the fill stops. A test should check that filled() becomes true after setBackColor when a fill is present, and false again after fillBox.